The fake device used in our serial tests builds its test-ping reply by hand. It fills raw byte positions with magic indices, hard-coded multiplier bytes and a trailing checksum loop. Nobody can read off what the reply contains or check that it matches the real frame layout. The reply should be described in terms of its meaning (samples, sample interval, and the longer trailer on firmware above 9), so the tests stay trustworthy and easy to change.

Today `PingReply(int extraBytes)` allocates `20 + extraBytes` bytes and writes them by position. It puts a 6 in front, samples `20 * i + 20` for i from 1 to 9, the multiplier 1000 as 0x03/0xE8 at indices 13 and 14, and the interval 50 at index 18. When three extra bytes are requested it adds 500 split over indices 20 and 21. It finishes by XOR-ing every byte between the first and the last into the last byte. The caller in `answer` chooses 3 or 0 extra bytes from `firmware > 9`. That is correct but opaque. The offsets, the checksum range and the "extraBytes" convention all have to be reverse-engineered, and any other fake that needs a ping reply would repeat the same arithmetic.

I plan to build the reply through a shared builder in a support header. A `PingReply` value gets its samples 40..200, interval 50, and `intervalTotal` 500 only when firmware exceeds 9, and `bytes()` produces the frame. The helper becomes a const member that reads `firmware` directly, so the caller loses the integer argument. The multiplier is no longer set here, so the builder probably has to default it to 1000, and I need to confirm that. The builder itself still has to be written, including the checksum and the trailer handling. A test should check that the builder's output is byte-for-byte equal to the old hand-built frames for both firmware cases.